Opening a compact lexicon image today means checking every byte of its graph and count codes before the first query. For a large file that is memory-mapped, this reads the whole file up front, even when a process only looks up a few words. The file may also be shared by several processes. The reader wants to open mapped images cheaply, touching only the bytes queries reach. Damaged bytes must still never make a walk read outside the image, loop forever or crash. Damage met during a walk should be reported so that callers can drop the answers and ask for a full check.

Right now the graph reader trusts its bytes completely. `edges`, `child` and `header` call `image::read_varint` with no length cap. `target` returns a hub offset or `at + field - hub_count_` unchecked. Letters are cast straight to `Letter`. `RankedCounts::count` reads a code at any rank and indexes `table_` with whatever it gets. All of that is fine only because the validator has already walked every state and read every code. If I let an image be opened after checking just its header, section bounds and count-level sizes, every one of those reads becomes a way to step outside the mapping or to loop.

One option is a bounds check on every byte read. That is too slow for the hot path. My plan is to keep a small set of invariants instead. Every state offset a walk holds stays at or below `size_`. Every edge leads strictly forward. Each section has padding after it that is long enough for a header or letter read starting inside it. If headers are capped at `header_bytes` (5) and letters at `letter_bytes` (3), a varint starting before `size_` ends inside the padding, which I am raising to 16 bytes. Forward-only edges mean any walk ends even on forged bytes. When a check fails, I send the walk to `dead()`, which is `size_` itself. `header` returns 0 for any offset at or past the size, so that state has no edges and no word. I set a shared `std::atomic<bool>` fault flag rather than returning an error, because the walk APIs are noexcept value-returning, and threading a status through each one would touch every caller. A relaxed atomic is enough: it is sticky, and callers only ask `faulted()` after the fact.

For multi-edge states, `records_fit` checks that `n` records of the decoded widths fit between `q` and the end of the graph. It also rejects a skip width above 7. It tests `n <= left` before the product so the multiplication cannot overflow. The graph is below 2^32, and `n` is then small. A chain state's child is the byte after its letter, so that offset also has to be below `size_`. Letters above 0x10FFFF or in the surrogate range become U+FFFD with a fault, since no real word uses them. `target` computes in 64 bits first, then rejects results that are `<= at` or `>= size_`. `prefetch` stays without faults: it may peek past the last record, so I only clamp the address.

For counts, `RankedCounts::count` gains a `bad` out-parameter. Each `Level` carries `entries`, so a rank at or beyond it fails. An escape chain that points past the next level also fails, as does a table index at or beyond `table_size_`. `count_of_rank` turns `bad` into `fail()`. I also expose `fail()` so callers can report a rank-implied walk that does not succeed.

Elsewhere, the validator's `read_varint_checked` must enforce the same byte limits as the reader. Otherwise a full check could pass bytes that the lazy reader would count as damage. `check_counts` needs a mode that skips reading codes. The image needs a lazy `Check` mode, a `check()`, and `damaged()`. Mapped files should open lazily. Whatever fills `Level::entries` must set it in both modes.

Tests should open randomly damaged images lazily and run every query. They must never crash or hang; a Cancel step budget stops queries whose damaged paths multiply. Whenever `damaged()` is false after the queries, the answers must match those of a full open. `check()` on such images should report what a full open reports.